Moving pixels between a DIB and a bitmap takes a single call per band when the two share a layout. That covers 32-bit XRGB and a 16-bit source or destination whose 555 or 565 layout matches. When the only difference is 555 against 565, the work drops to the general row-by-row path, in both directions. That is slow for a plain, common conversion. I want uncompressed 16-bit transfers between 555 and 565, both putting DIB rows onto a surface and reading them back out, to go in one call per band. The pixel results must be identical to today's.

Two places can hand a whole band to a kernel today. In put, ToSurface::band_copy returns the masked-copy function and fills in a 64-bit mask in two cases. One is a 32-bit XRGB straight copy. The other is Straight::same16, where the mask is the surface's value_mask and'ed with the source's red, green and blue masks and repeated across four 16-bit lanes. In get_dib_bits, StraightOut::band_copy does the same for 32-bit 888 RGB and for 16-bit DIBs, but only when the input and output layouts agree: a 0x7FFF lane mask for 555, all ones for 565. Anything else returns null and goes row by row. That includes Straight::widen_green in put, and in get a 555 bitmap read into a 565 DIB or the reverse.

These cases fall out only because the band interface is shaped around one kind of kernel. The classes already hold a 16-bit conversion function for the row path, widen_ in ToSurface and relayout_ in StraightOut. It takes a pixel count and a row count with both pitches, not a byte count and a mask. A function pointer that always means "masked copy" has no room for it.

I could add a second out-parameter for the converter and make each caller test both. That doubles the branching at both call sites and leaves the mask meaningless in half the cases. Instead, band() will return a small value that holds either a masked copy with its mask or a conversion. It tests true when either is set and has a run method that takes pixels, bytes per pixel and rows. The copy gets n times bytes; the conversion gets n alone. Both callers then keep their single clipped call and only change what they invoke. In put the byte width becomes an int, since run multiplies it into a size_t itself.

In StraightOut the 16-bit condition loosens to any 555 or 565 input paired with any 555 or 565 output. When in555_ equals out555_ it stays a masked copy with the old masks. Otherwise it is relayout_. In ToSurface, widen_green maps to widen_. Some limits stay as they are: RLE sources never take the band path, and StraightOut still refuses when it is off or pad_ is nonzero. I still need to check that copy_row for widen_green does nothing per row beyond calling widen_, such as clearing bits outside value_mask. If it does, the band result would differ from the row path. The same goes for the row path's relayout handling in StraightOut::row.

Edge cases are the ones the band code already handles: bottom-up against top-down strides with negative pitch, and clipping of y0 and y1 to the band's rows in put. In get, the clip to the lowest row the bitmap has, and the count returned. The converter has to accept a negative source or destination pitch just as the masked copy does. Its pixel count must be n, not the byte width, which is easy to get wrong when one entry point serves both.

A test should write a 555 DIB onto a 565 surface and read a 565 bitmap back as a 555 DIB, and the reverse, in both orientations. It should cover a partial band and a destination offset, and compare byte for byte with the row-by-row result. The existing same-layout 16-bit and 32-bit cases need their masks rechecked so the refactor does not quietly change them.